On the first start with a new data folder or a new version, a configuration save can land before the re-initialisation begins, for example a deferred save armed by a program-name change from the PC tool while step 7 waits for the panel. If power is lost then, the next start takes that reset file as a finished configuration and reports a changed I/O configuration. Such a start should re-initialise again without an error. Also, a marked file found beside existing programs should not lead to those programs being deleted without a backup.

When the start decides on a re-initialisation, it only sets Neuinitialisierung to 1. It does this for a missing or other version, a rejected file, and a file that carries bErststartOffen. The mark saying the first start has not finished evidently reaches the file only later in the sequence. Any save that happens between the decision and that point writes the reset configuration without the mark. After a kill, PruefeVersionUndLadeKonfiguration then loads it as a good file. The deferred save from KonfigurationSpeichernSchritt during step 7 is exactly such a save. So I set the mark at the moment of the decision. A small helper stores Konfiguration.bErststartOffen = 1 and then sets Neuinitialisierung, and all three decision points call it. From then on, every save until the I/O block counts are stored carries the mark. I prefer this to suppressing or delaying saves in step 7: those saves are legitimate, and only their meaning has to be right.

With the mark set this early, the marked-file branch is reached more often, and it currently deletes the configuration with no backup. The re-initialisation that follows deletes the programs, so programs written in between would be lost. I back up before deleting, calling DateienVorNeuinitialisierungSichern(true) so that the file is kept as the rejected name. Under its own name it would carry the mark and trigger a re-initialisation if copied back. I then report the backup and flush the registry. This happens only when ProgrammDateienVorhanden finds something in the program or metadata folder. Otherwise nothing is moved, and no folder is made for a lone marked file.

Tests should check that bErststartOffen is 1 right after a new or missing version is taken. They should kill the controller after the deferred save in step 7 and check that the next two starts run without an I/O configuration error, finding the drives and the bus coupler. They should also cover a marked file with and without programs, checking that a backup is made only in the first case.